CPlayer::PlayGrandSoloistSecond, the Grand soloist's choice as second hand, is one long function. It handles following suit, discarding without Jacks, the lone Ten, keeping a Grand card on a cheap lead, scored cards against Jacks, and trumping in, and all of these share locals and early returns. That makes each stage hard to read, check against its description, or change without disturbing the others. I want the stages split into separately readable pieces, like the ones being split out in the opponent lead code, with exactly the same card chosen in every situation.

Right now PlayGrandSoloistSecond runs stages S1 through S7 inline. S2 follows suit when no Jack was led and we hold the suit. S3 covers having no Jacks. S4 returns an unguarded Ten unless it is a Hand game. S5 may swap the Grand card for a Jack or move it into k. S6 picks a scored card or a Jack when there is no Grand card. S7 decides whether to trump in. The locals c, k, points, n, J and O run through several of them. Each stage only makes sense after tracing which earlier branch set c or k, so I want each stage as its own helper in an anonymous namespace, taking the player by reference.

The split has to keep behaviour identical, so the order of calls matters. S2 becomes a function that returns the card. Its early return of PickLowestInSuit when the low card is not top turns into a plain return from the helper, and the caller wraps the result in FinishStrategy with EPILOGUE_PLAIN as before. The NO_CARD fallback to the lowest card in the suit stays inside the helper, after the branches. S3 keeps its jackLead check and the ChooseCardByScore(11, ...) fallback. S4 is a few lines and depends on g_Game.HandAnnounced, so I leave it inline in the caller.

The S5 helper reads and writes k. When both the Ace and the Ten of the led suit are gone, k becomes the Grand card, and S7 then checks k against NO_CARD. So k goes in as an int reference, and the ChooseGrandCard(false) result is passed in as c. The helper returns c unchanged when c is NO_CARD or the lead is worth five or more points, which matches the old guard. The suit s used to be computed once in the caller, and the helper now derives it again from the lead with GetCardSuit(lead, false), which gives the same value.

S6 only runs when c is still NO_CARD. Its loop can reassign c through ChooseGrandCard in the last branch, and if qualified ends up true, a random Jack replaces c. The helper has to keep that exact order. When O >= J it returns the scored card right away, which matches the old nesting where the loop only ran when O < J. Points are read from g_Game.PartyPoints[0] inside the helper, and S7 reads them the same way.

S7 takes c and returns either c or the trump it chooses. Its big condition goes in negated as an early return, which keeps the logic the same. The branch for J == 2, or J >= 3 with J not equal to handInfo.MatadorRun, still coin-flips between the top trump and the sure trump below it, and otherwise takes a random Jack. PickRandomJack(0) is still called before the branching, as before, and that matters if it consumes random state. PickTrumpBelow is likewise still evaluated up front.

The helpers call members such as NextHigherInSuit, PickLowCardOfSuit, GetNextLowerHeld, IsTopCard, MayHoldSuit, PickUnguardedTen's neighbours, PickHighestTrumpRandomStep, the handInfo fields and gameOptions. All of these have to be reachable from free functions, so their access in the CPlayer declaration probably needs a look. A test should replay fixed deals under a seeded random source and pin the second-hand card for each path: a void third hand, a low card under the lead, a low card that is not top, no Jacks with and without a Jack lead, the Ten in a Hand game, a cheap lead where the Ace and Ten are gone, the S6 qualification branches, and each S7 trump choice including the matador-run step. Each should return the same card as before.